The desktop exit test for lumex6-pc checks two things at once. It checks that the console exits with status zero and that old logs are cleared, and it also checks which logs are kept. The log-age rules belong to the log file tests, so this test should only confirm that exiting triggers cleanup.

Today the_console_ends_with_status_zero_and_clears_old_logs sets the sandbox clock to 2018-01-10. It writes two logs, 05-2015-change.log and 05-2017-change.log, then presses the home exit through a timer and runs lumex6-pc. Afterwards it expects the 2015 log to be gone and the 2017 log to remain. That second expectation ties an end-to-end exit test to the exact retention cutoff, so any change to the age policy would break a test whose real purpose is the exit path.

I'll keep the 2015 log and the check that it is deleted, because that alone proves cleanup runs on exit. I'll drop the 2017 log and its survival check. Next to the remaining write I'll add a short comment pointing readers to log_file_test for which logs are removed. I should probably confirm that log_file_test really covers the kept-recent-log case before dropping the check here. The clock setting stays, because whether the 2015 file counts as old still depends on it.